When a path is handed to the running browser window, from a later start or a file manager, it often fails or does the wrong thing. A folder made after its parent was read is not found. A folder that is already shown keeps a stale file list. A non-wave file still moves the tree to its folder. I want such paths shown correctly, and a refused file should leave the window exactly as it was.

Today openPath splits a file path into folder and name and calls FolderTree->SelectPath. That walks the tree and reads only nodes that were never scanned. If a parent was read before the new folder existed, childByPath finds nothing, the tree falls back, and the check against upperPath(folder) fails. A non-wave name also moves the tree before the row lookup fails, so a file like notes.txt leaves the window in its folder. When the handed folder is the one already selected, nothing refreshes its list. I'll refuse names that don't end in ".wav" (any letter case) before touching the tree. Then I'll select through SelectPathAfresh, which adds missing sub-folders to nodes on the way and keeps the existing ones, rather than reloading the whole tree, which would lose what is expanded and selected.

For a folder, I'll compare SelectedDiskPath before and after. If it is unchanged, the selection probably didn't fire a refill, so I'll call FillWaveList myself. Tests should cover these cases:
- notes.txt now leaves C:\START\ shown.
- A new folder under the shown one is found, and so is one two levels deep under the root.
- Old nodes like DRUMS survive.
- Handing the shown folder again lists the new file.